Munk moments come back from the Python binding as inf or nan when the speed is large, even when the true moment fits in a double. A zero component becomes nan. A moment that really is too large should raise a clear Python error naming the component, not return inf silently. Separately, a moving ellipsoid's speeds come back as a mutable list. They should be a tuple, since changing the list never affects the object.

Today `munkMoment` multiplies each component of the unit-speed moment by `speed * speed`. For a large finite speed, that square overflows to infinity before it meets the component. A tiny component then gives inf where the true product is representable, and a zero component gives nan. I will apply the speed one factor at a time, as `m[i] * speed * speed`, so each step stays finite whenever the result can. I will check `std::isfinite` after each component and throw `std::overflow_error` whose message names the axis from "xyz". pybind11 probably maps that to Python's OverflowError, which is worth confirming. I keep the existing check that rejects speeds that are not finite or not positive. A test should cover three cases: a huge speed with a small moment gives the finite expected values, a zero component stays zero, and a truly overflowing case raises with the right axis in the message.

`motionSpeeds` returns a `std::array<double, 6>`, which pybind11 turns into a list. Callers might append to it or edit it, expecting the body to change. I will return a `py::tuple` built from the cast array instead. Tests and any docs or stubs that expect a list need a look. A test should assert the type is tuple and has six entries.